The docking countdown is read and written as a raw float, stageClearedTime, throughout the code: compared with 0, set to 0, stamped with the game clock. Every caller repeats that zero-means-none convention. It should go through named operations on Game, as the hyperspace jump already does, so the rule stays in one place.

Right now Game::getHyperspaceAvailable checks stageClearedTime != 0.0f to report "Docking to space station", and Game::hyperspaceJump clears it by writing 0.0f directly. StageManager, Hero::hit, EnemyWaves::getCounts, loadGame and the tests all poke the same field. The jump timer already goes through jumpUnderWay, jumpAge and cancelJump, which rest on TravelTimings::jumpUnderWay. So docking should get a matching set: a TravelTimings::dockingUnderWay predicate, plus dockingUnderWay, dockingAge, startDocking and cancelDocking on Game. I'd also add startJump, so the tests stop writing hyperspaceStartTime by hand.

I'm not making the field private, because the tests still read stageClearedTime to check its value. A comment on the field saying that only these operations write it is enough. Behaviour should stay the same: the 0.0f sentinel keeps its meaning, and dockingAge returns 0 when no docking is under way. The existing tests should pass unchanged except for switching to the new calls.